When a yellow and a blue engine run side by side in the same folder, the console's ROBOT INFO table shows only one team's robots. Only the leading instance sends reports, each report lists its own colour alone, and the console replaces its whole table with every report, so the other colour never appears. In a two-team game the table should list all twelve robots, yellow first, then blue. An instance running alone should still list only its own six. An engine that has died should stop counting as playing.

Today `onRobotInfo` returns unless `isLeader()` holds. Otherwise it builds one array of six entries for `ourTeam()`, with IDs Y1–Y6 or B1–B6 and made-up battery and capacity readings, and sends it to `m_ports.robotInfo`. The leader lock keeps two instances from overwriting each other's table. It also means the table can only ever hold the leader's colour. The reporting instance has no way to know whether the other colour is running, so it cannot report for it.

Both engines already share the working directory, and the leader election already relies on `QLockFile`. So I give each colour its own lock file there, named after the colour, taken in `start()` and held through `m_colourLock` for the life of the process. The leader then checks each colour in turn. Its own colour always counts. For the other colour it tries the lock with a zero timeout. If it gets it, nobody holds it, so it lets go at once and skips that colour. If the attempt fails with `LockFailedError`, a live process holds it and that colour plays. Any other error counts as not playing. I considered having the second engine send its own reports or announce itself over a socket. Both bring back the overwrite problem or add a new channel to maintain, and the lock also follows the owning process's lifetime without any extra bookkeeping. With the stale lock time set to zero on both sides, I expect a lock left by a crashed instance to be treated as stale and taken over, which is what the comment claims. I still need to confirm that against the Qt version we build with.

One race needs care. The leader's brief take-and-release of the other colour's lock can land exactly while the other instance calls `tryLock` in `start()`, and that instance would then run without its lock. So `onRobotInfo` retries the lock whenever `m_colourLock` is not held, and it does this before the leader check so non-leaders heal too. In that race `start()` also prints the "another engine of this colour runs in this folder" message, which would be misleading. Both colours go into one array, yellow loop first. The header needs the new member and the `colourPlays` declaration.

The test should launch real engine processes in a scratch folder for three cases: yellow alone, blue alone, and both. It listens on the info port and waits, with a timeout, until the latest datagram's IDs match exactly. That means Y1–Y6, B1–B6, or Y1–Y6 followed by B1–B6, which pins down both the contents and the order.